The repair-patch code lives under an "aicode" path and namespace, which sits apart from the rest of the AI code under "ai". That split is confusing. The patch library should live with the other AI modules under the ai tree and namespace, and callers and tests should follow it.

This test file exercises ExtractPatch together with the patch library. It includes "aicode/patch/patch.h" and calls aicode::patch::ApplyRepairPatch. It also compares the error message against aicode::patch::kMsgUnrecognised. Once the header moves to "ai/patch/patch.h" and the namespace becomes ai::patch, the old include and the old qualified names stop compiling. The fix is to update both. The test sits inside glyphwick::ai::prompting, so I could probably write patch:: without qualification. I am spelling out ai::patch:: anyway because it keeps the calls obvious and matches how the prompt-repository test will refer to it.

The prompt-texts test also calls ParseRepairPatch and ApplyRepairPatch, so it needs the same include and namespace update. Other users of the old path across the project still need a grep. The test behaviour does not change. A reply with a block in a second fence, or a block after the fence, must still fail to apply with kMsgUnrecognised. No new assertions are needed. The test only has to build and pass against the relocated library.